The check that refuses an output which would overwrite a file the conversion reads, a file of Condor's landscapes, or another output is slow when many files are involved. Every comparison maps both Windows paths onto the host again and looks them up again, and this can mean listing folders to match letter case. So the same path is resolved over and over within one check, and the cost grows with outputs times inputs. The check should give exactly the same verdicts and messages as today, but each path involved should be worked out only once per check.

Today refuse_outputs_read takes the outputs and the files read, then loops over them in pairs. For each output it calls same_file against every read file, lies_in_folder against every folder from condor_folders(), and same_file against every earlier output. Both of those functions take Windows path strings. Each call runs map_to_host on both sides, stats them, and when neither path exists it calls weakly_canonical and compares names without regard to case. map_to_host may list a folder to find an entry in another letter case. So one output path gets mapped and stat'ed once per read file, once per Condor folder and once per earlier output, and the read paths and folders are redone for every output. That repetition is the whole cost, because the answers cannot change partway through the check.

They cannot change because nothing is written before the check ends. That makes it sound to resolve each distinct path once and compare the results. My plan is to use the resolver in path_identity.h: PathResolver turns a Windows path into a ResolvedPath, and same_file and lies_in_folder also work on two ResolvedPaths. The resolver can also share folder listings with map_to_host, which now takes an optional FolderListings. Inside this check I'll keep a small ResolvedPaths holder keyed by the path string. It resolves on first request, returns a reference, and has a helper that maps a vector of NamedFile to pointers. I'm using std::map because references to its elements stay valid as it grows, and I keep pointers to earlier entries. A vector of ResolvedPath would break that when it reallocates. I'm not putting a cache inside the string form of same_file itself. That function is called elsewhere, possibly around writes, and a lasting cache would go stale. A cache that lives only for one check avoids that.

Elsewhere, the string form of same_file becomes a thin wrapper that builds a PathResolver and resolves both arguments, so other callers keep the same behaviour. The string form of lies_in_folder has no caller left here, so its declaration and body go away. The header comment on same_file gains a note pointing to path_identity.h for checks that compare one path with many. I should look over the project for any other callers of the string lies_in_folder before deleting it.

Edge cases to keep in mind: a path named both as an output and as a read file now shares one resolved entry, which is harmless. Two different spellings of one file get separate keys, but comparing them still decides correctly. A path on a drive the prefix lacks must still count as no file. The old lies_in_folder also trimmed a folder path that had no filename, i.e. a trailing separator. The ResolvedPath versions have to keep both behaviours, and I need to confirm they do. The loops, the profile exemption, the copy_of exemption and the refusal messages stay as they are.

Tests should show the verdicts are unchanged. A profile that is both read and written passes. An output equal to a read file is refused with its message. An output inside a Condor landscape folder is refused, including through a different letter case and a missing folder. Two outputs naming one file are refused unless one is the copy of the other. Two missing paths that differ only in case still count as one file.